Stock card lines (tbInvStockCard) do not record what the item cost when the line was written. The only cost is the item's current average, which drifts, so margins on past sales cannot be worked out. Each line should keep its cost as of the moment it is written.

Today the CREATE TABLE for tbInvStockCard in inventoryTables() ends at CustomerAddress. It has UnitPrice and Amount but nothing about cost. Billing.tbCashAssessment has the same gap. I'm adding a UnitCost MONEY column at the end of the stock card table, with a short comment saying it is the item's cost as the line was written. I considered reading tbInvMaster.AverageCost whenever a report asks, but that gives today's average, not the cost at the time of the sale. The procedures that write these lines (addCashStockCard, globalAssess) can fill the column with a subquery on the item's AverageCost at insert time.

A new column changes the schema. An older database then counts as out of date. The startup prompt and the upgrade tool must name the missing columns, and the upgrade must add them. Rows written before the upgrade carry no cost, so the upgrade should probably fill them with the item's average cost. The hospital column list needs UnitCost. The older-hospital fixture must drop the column to copy an old database. Tests should check the prompt text, the upgrade message, and the backfilled values.